Cancelling a running database call, whether on program stop or when it waits too long for a row another connection holds, is unreliable. A cancel raised just as the call finishes can stay pending in the engine and make the next, unrelated call fail. The statement time limit is enforced by cancelling the whole call from outside, not by the engine itself. What is wanted: a stop still cancels a call that is really waiting, after a short grace, and never spills over into later calls. The wait limit should apply to row locks only and be enforced by the engine.

Right now StatementWatch does two jobs. It enforces a time limit set through setLimit, and it reacts to the stop descriptor. Its thread works out a poll timeout from m_limitSeconds, and after the stop has been seen it also uses the grace measured from m_started. When time runs out it records Stopped or TimedOut in m_outcome and calls fb_cancel_raise. end() writes a byte to the wake pipe and hands back whatever m_outcome holds. begin() only arms the watch when needed() says one of the two jobs applies.

The fault is in how a raised cancel ends. If fb_cancel_raise lands just as the call returns, the engine never acts on it, but it stays pending on the attachment, and the next call fails for no reason of its own. Nothing in end() ever takes it back. The time limit has a second problem: cancelling from outside stops any call that runs long, although what we mean to bound is waiting for a held row. Firebird has a lock timeout for exactly that. So the Database side should put isc_tpb_lock_timeout into the transaction parameters and keep the number itself (setStatementLimit then just stores m_lockTimeout). A lock wait that runs out should surface as DbCancelled, and that mapping still needs a look where the errors are translated. The watch then only handles stop.

So I drop setLimit, limit and the TimedOut path from the watch. begin() arms only when m_stopFd is valid and there is an attachment, and it resets a new m_raised flag. The thread polls the wake pipe and the stop descriptor with no timeout. Once the stop fires, it waits on m_changed until the grace since m_started has passed or the call has ended, noticed through m_active and m_generation. Only if the same call is still active does it set m_raised and raise the cancel. end() now only notifies the condition variable, because the thread is parked on it during the grace and not in poll. If m_raised is set, end() calls fb_cancel_operation with fb_cancel_disable, which clears any pending cancel, and then fb_cancel_enable so the next stop can get through. It returns Stopped. I considered keeping the pipe write in end(), but the condition variable is what the grace wait listens on, and the pipe stays for waking the thread to quit.

Edge cases. The stop descriptor stays readable once the program must stop, so every later call sees it at once. The grace counts from the call's own start, so the short statements that record the end of a run still finish, while a call that has already waited past the grace is cancelled without delay. After a raise the thread blocks until begin() clears m_raised and arms the next call, so it never raises twice for one call. With no stop descriptor the thread is never started. If the pipe cannot be made or poll breaks, calls simply run unwatched, as before.

Also to change: the header loses setLimit, limit, m_limitSeconds, m_outcome and probably needed(), and gains m_raised. kStopGrace moves to file scope. Any caller of Database that relied on TimedOut from end() needs checking. The comments now say "calls", because the watch guards more than plain statements.

A test should pin down four things. A call waiting on a held row is cancelled about 500 ms after it started once the stop is signalled, and end() reports Stopped. A short call begun after the stop completes normally. A cancel raised as a call ends does not fail the following call. With a lock timeout set, a blocked update fails with DbCancelled after roughly that many seconds while other long calls are untouched.